Several source files are not laid out the way the project's formatter would lay them out. Short function bodies are spread over several lines, and some long lines run past the column limit. Running the formatter on these files leaves unrelated churn in every later change. The code should be brought into line with the configured formatting so the formatter finds nothing left to change. Behaviour must not change.

In this file, `is_space` and the two accessors `DeviceChoices::default_output` and `default_input` each put a one-statement body across four lines. The formatter's style puts short functions like these on a single line. Nothing in the logic is wrong. The whitespace set in `is_space` stays the same, and both accessors still just return `first_default` over `outputs` or `inputs`. The only job is to collapse those bodies. I won't hand-edit anything else here, because a hand edit might not match what the tool produces and would then get reformatted again.

The same pass goes across the other touched files. There, long conditions, initializer tables, designated-initializer lists and member declarations get rewrapped to the tool's layout. The `is_space` copy elsewhere is collapsed the same way. No new test is needed, because nothing observable changes. The existing `wpctl status` parsing tests, including the `default_output` and `default_input` checks, should pass unchanged. Running the formatter again afterwards should produce no further edits.